The About window tests hard-code the release number. One test expects the version label to read "v1.0", and the test that reopens the window after closing it does the same. So the tests break on every release bump, even though they only mean to check that the label reflects the application's version. The tests should follow whatever version the application reports, and they should check that the label really reads it rather than holding a fixed value.

Right now the build test checks StatAppVersion against VersionText built from app->MajorVersion(), MinorVersion() and BugVersion(). Then it also checks it against the literal "v1.0", with a comment that this release is 1.0.0. The instance test that reopens the window after a close compares against "v1.0" directly. The literal adds nothing beyond the VersionText comparison except a tie to the current release number. So I'm dropping it, and in the reopen test I'm comparing against VersionText of the app's numbers instead. That file needs the about/VersionText.h include.

Dropping the literal weakens one thing. A test comparing the label to VersionText would still pass if the label and the expectation used the same wrong source. So I'm adding a separate test. It opens the main window, sets a runtime version of 10.12.0 through fw::RuntimeSetVersion, and then opens About, which should read "v10.12". That pins down three things: the label is read when the window is built, it uses the running application's numbers, and a zero bug version is left out. Two-digit parts also show there is no single-digit formatting. I should probably check whether the runtime version persists into later tests or is reset by the fixture.